The engine lock is taken both by the real-time timer thread and by the lower-priority main thread, so the timer thread can stall behind it. This is a priority inversion and it delays protocol timing. The lock should keep its recursive behaviour, and while the main thread holds it, the main thread should run at the timer thread's real-time priority.

Today EngineMutex is a plain std::recursive_mutex, and EngineLock is a std::lock_guard over it. Per the comment, the timer thread's protocol tick and the file tick's driver work take the lock, as do the port events and the operator's driver calls on the main thread. If the main thread holds the lock and a middle-priority thread preempts it, the real-time timer thread waits an unbounded time. std::recursive_mutex has no way to ask for priority inheritance. So I am switching the alias to a mutex type that provides it, in platform/PriorityInheritingMutex.h. Changing only the alias keeps every EngineLock call site as it is.

The new type has to stay recursive, because a received answerback request sends the own answerback and a command restarts the protocol, and each of those re-enters the lock. It also has to offer lock and unlock so that std::lock_guard still works, and probably try_lock too. I still need to look at how that header handles platforms without a PI mutex protocol. A test should lock the mutex recursively on one thread and confirm that a second thread blocks until the last unlock. Where the platform allows it, a test should also confirm that a low-priority holder is raised while a high-priority thread waits.